Building the music synthesizer while the audio output thread is starting SDL audio can race. FluidSynth's settings creation queries SDL's audio devices whenever SDL audio is up, so the two threads can collide. Music engine setup needs to stay reliable even when it happens alongside audio startup.

Today the MusicRenderer::Engine constructor calls new_fluid_settings() with no coordination. That call probably enumerates SDL audio devices when SDL's audio subsystem is active. If the output thread is initializing SDL audio at the same moment, FluidSynth can see a half-initialized subsystem. The same sound header probably gives access to a mutex around SDL audio, sdlAudioMutex(), which I'll include and take. I hold it only in a tight scope around new_fluid_settings(). The later fluid_settings_setnum calls and soundfont loading don't touch SDL, so holding the lock through them would only stall the output thread for nothing, and soundfont loading can take a while.

I still need to check that the output thread's SDL audio bring-up takes the same mutex. Otherwise this lock excludes nothing. I also need to confirm the mutex isn't already held on any path that constructs an Engine, since a plain std::mutex would deadlock. A test could build many Engines while the output thread repeatedly opens and closes SDL audio, and expect no crash or error.